The single-instance guard refuses to start the program in situations where it should just work. When the program runs under sudo -E, the inherited environment points it at the original user's channel folder, and the guard then fails or touches a folder that is not its own. When the runtime or cache folder path is long, the socket path does not fit and startup fails outright. A later start with very long arguments can also send a message larger than the running copy accepts. Every user should get a working channel of their own, with a clear error only when nothing can work.

Today `instance_folder` returns exactly one place: `$XDG_RUNTIME_DIR/<identifier>` when that variable is absolute and names a directory, or else `<identifier>` under `$XDG_CACHE_HOME` or `~/.cache`. `launch` passes that one folder to `SingleInstance::acquire` and calls `fail` on any error. The folder name does not include the user. A copy started with sudo -E keeps the original user's `XDG_RUNTIME_DIR` and lands on a folder that another uid owns. Nothing checks whether the socket path fits either. A deep cache home can push `<place>/<identifier>/instance.sock` past what a Unix socket address holds, and the guard fails with no second choice.

I give the folder the effective uid as a suffix, `<identifier>-<euid>`, so a copy running as a different user never claims another user's folder, even when it inherits that user's environment. Then I turn the single answer into an ordered list, `instance_folders`: the runtime folder, then the cache folder, then `/tmp` as the last place, whose short path always leaves room for the socket name. Any place where `socket_address` on the full socket path yields nothing is dropped, so a path that is too long never reaches `acquire`. I still need to confirm that `socket_address` returns an empty result on overflow rather than truncating the path. I choose this over shortening names with a hash or using an abstract socket. Both would lose the plain, user-private folder that `acquire` already relies on for its permissions.

`acquire_first` walks the list and returns the first `acquire` that succeeds. That covers both becoming the first copy and handing over to a running one, because `outcome` is set by whichever attempt wins. Failures are collected into one message. For each folder that exists but is not a directory, or is not owned by this euid, I name it so the user knows what to remove. `/tmp` is the most likely place for a folder planted by someone else, so a concrete "remove X and start again" message matters more than a bare list of errno texts. `launch` switches to `acquire_first(instance_folders(...))` and keeps its existing `fail` path. The header comments change to describe the list and the uid naming.

There is also a separate problem in the hand-over itself. `hand_over` serialises all arguments and the working folder with no bound. `read_line` on the receiving side works against `MAX_MESSAGE`, so a start with huge arguments probably gets rejected and is never acknowledged. `hand_over_line` builds the message to fit. It clears `cwd` if even the empty-args message is too large, then appends arguments one by one while each one's serialised size plus a separator still fits, counting the trailing newline. The running copy mostly needs to know that a start happened, so dropping the tail is acceptable. This size bookkeeping assumes `to_page_text` writes compact JSON in which array elements add exactly their own text plus one comma. I need to check that.

Edge cases: an empty folder list would give an error with empty reasons. In practice `/tmp` always stays in the list, assuming the identifier is reasonable. A runtime variable that names a missing directory is skipped, as before. A relative `XDG_CACHE_HOME` still falls back to `~/.cache`.

Tests should pin down several things. The folder name carries the euid, and the places come in order, ending in `/tmp`. An overlong runtime path is left out of the list. A runtime folder owned by someone else, or a plain file in its place, makes the guard fall through to the next place, and an error naming that path appears only when every place fails. For messaging, an oversized set of arguments must produce a line no longer than `MAX_MESSAGE` that the running copy accepts and acknowledges, with the leading arguments intact.